The decoder tests cover baseline, progressive and greyscale JPEGs, but nothing checks four-channel JPEGs. Print-oriented tools write these as CMYK or YCCK, and Adobe stores the ink inverted. If the decoder mishandles them, users get wrong colours or a rejected file. I want both kinds decoded to the right RGB and verified alongside the other formats.

The format table in this test pairs each file source with an expected picture and a tolerance. The JPEG entries load committed fixtures and are checked with a tolerance of 8. I don't want to commit CMYK binaries. Instead I will build them from the existing quadrant picture with the libjpeg-backed jpegOf helper, whose JpegPlan takes a component count and a ycck flag. For Adobe's inverted convention, the stored C, M and Y bytes are the RGB bytes themselves. The K byte is 255 (no black) everywhere except the top-right quadrant, where it is 128 (half black). A pixel is top right when its column is at least kWidth/2 and its row is below kHeight/2. The same samples serve both variants. Only the ycck flag changes, and it makes the encoder store YCCK rather than plain CMYK.

jpegOf forces every component to 1×1 sampling, so chroma bleed at the quadrant edges shouldn't push the decoder past the usual tolerance. The expected picture is kHalfLime. Probably it is the colour quadrants with the top right at half brightness; I need to confirm it matches what half black over that quadrant should give. Both entries use tolerance 8, like the other JPEGs. The test pins down that the decoder undoes Adobe's inversion, applies K, and converts YCCK back before that.